The member-card window only handles count top-ups and consumption. It cannot handle card stored-value recharge (会员卡储值) or points adjustment (积分增减单). Both need their menu actions, printing and settings access. Report drill-down on recharge ("CZ") and points ("JF") documents should open them read-only, the same way "XF" consumption documents already do.

Today CardWindows wires two pages, count top-up and consumption, into the TFM_ICOper window. Each page gets its openSettings, openPrintSettings and print callbacks. loadCountTopUp and loadConsumption let a report drill-down preload a document before the page's action shows it. Recharge and points have neither a page nor a loader, so the A_ICChuZhi and A_ICJiFen actions and the CZ/JF drill-downs have nothing to reach.

The two documents differ only in kind, so I want one RechargePage class that takes a Kind. That means one wireRecharge, which takes the page by reference and is called once per instance, rather than two nearly identical wire functions. Its print callback picks RechargePrint::recharge or RechargePrint::points from page.kind() and prints the amount the page currently shows. Only a forward declaration of RechargePage is needed in the header.

TFM_ICOper must expose the two pages and their show functions. BackOffice must register prepare handlers for CZ and JF. Tests should check the ShouKuan ledger rows each document writes: group, amount, card and memo.